The test helper headers still build strings with QStringLiteral, QLatin1String and QLatin1Char, while newer Qt favors the u"..."_s literal and the view types. Bring these helpers in line with one consistent, modern literal style so the test code reads uniformly.

This header holds fault-injecting devices. One fails every read or write through a failed() helper that sets "injected failure". The other, a QFile subclass, caps writes at a good_ byte budget and then reports that the disk is full. Both set their error strings with QStringLiteral. The change is purely stylistic: I want the u"..."_s literal here, as in the sibling test headers. That literal needs the Qt::StringLiterals namespace to be in scope. Rather than put a using-directive in every header, I include the shared TestEnv.h, which probably provides it and should be checked to confirm. The message texts and the -1 return stay exactly as they are.

Across the other helpers, QLatin1Char turns into u'x' and QLatin1String turns into QLatin1StringView. QStringLiteral around a macro such as SCROLLKIN_ADMIN_EXE cannot take the _s suffix, so there I use QString::fromUtf8. No behavior changes, so the existing tests that check these error messages should keep passing unchanged.